The preference editor opens in the wrong place inside the MDI main window. It is a separate top-level window, but it is positioned from the data frame's coordinates and the whole MDI area's size. As a result it can appear offset or off screen, and a position the user drags it to is not reliably kept when it is shown again. It should open inside the main window's client area and stay where the user last put it.

Today ShowPreferenceEditor clamps the editor by hand. It reads formPref_->pos(), a screen position because the editor is its own window. If y is at or below 0, or beyond the client height minus 25, it resets y to the frame's y plus 70. If x is at or below 0, or beyond the client width minus 50, it resets x to the frame's x plus width plus 10. The frame's x and y are relative to the MDI viewport, so the code mixes two coordinate systems. MainClientSize also returns the area's size instead of its viewport's, which counts scrollbars and the frame border. The showEvent path has the same mismatch: it moves the editor to PlaceOnShow's result directly, as if client coordinates were screen coordinates.

I'll make MainClientSize return the viewport size and add MainClientOrigin to PrefLink. It gives the viewport's top-left in screen coordinates, falling back to the frame's own origin when there is no MDI area. The host gives it a default of zero so that test hosts still compile. The editor then places itself through KeepReachable, which adds the origin. The clamping rule then lives in one place, PlaceOnShow, instead of being duplicated here with its own thresholds. So ShowPreferenceEditor only calls KeepReachable when formPref_ exists. A moveEvent records user moves in PreferenceWindowRect in client coordinates, so the next show keeps them. A test should check that a window dragged out of reach comes back inside the viewport, and that a reachable position survives hide and show.